The file watcher only notices changes inside the watched trees. A font's features can include files from elsewhere, such as a family's shared layout files beside the masters, and saving those triggers no rebuild. An included file that does not exist yet but later appears also goes unnoticed. Saving or creating any file the features include should count as a change to the source.

Today FileWatch's constructor takes only the trees and `max_folders`. Each tree is a file, or a folder with every folder below it, plus the folder holding it so that a replacement is noticed. Files outside the trees are never watched. I will let callers pass an extra list of awaited files, defaulting to empty so existing callers keep working. If an awaited file exists, I watch it directly and also watch its parent folder for its name, as a tree file is watched. If it is missing, I climb the normalized path to the nearest existing folder and watch that folder only for the name of the next entry down. That catches the file's arrival, or the arrival of a folder on the way to it.

The add logic has edge cases. A bare filename has no parent, so I use ".". If no folder above exists, there is nothing to wait in, and I treat that as success rather than a failure. A failure to add any watch closes the fd, the same as a tree failure does. Awaited files also use up the same `max_folders` budget. The include resolver has to be taught separately to build the list. Per the source-stamp test, each file should appear once and none should sit inside trees that are walked anyway. Tests should pin down that saving an included file counts at any depth and from any master, that an include which was missing counts when it appears, and that unrelated files do not count.